Joining string parts (an interpolated literal, or a chain of three or more String additions) currently builds its own scaffolding at the front end. It opens a block scope, allocates a stack array, emits one assignment statement per part, and then calls String.concat on the array and a count. This gives every join a node per part and a pile of nodes that later passes must carry. The join should be a single call node that holds its parts in the order written, with the stack array left to lowering.

Today value_string_concat holds the parts through value_buffer_gc_args and then makes a SCOPE_BLOCK scope. Into it go a value_stack_alloc of parts.size() * ptr_size, one ast_assign_node per part writing into value_ptrv(storage, ptr, n), and a value_function_call of concat with the storage and a uint count. The fresh String is then declared into a GC local in that same scope. Everything the array needs is spelled out in the AST, so a join of N parts costs N+1 statements and a stack-alloc value before lowering sees it. I want the join to be one VAL_CALL whose values are the parts themselves, and I mark it with flag = 1 so that lowering knows to build the address array and pass the count. Emitting the array should probably move to the IR side, and I still need to check where VAL_CALL is lowered so it honours the flag.

Since I no longer go through value_function_call, I build the call by hand. I record the callee with scope->note_call(concat), allocate the value with make_func_lived, and set its type to string_type. I also move the parts vector in after value_buffer_gc_args, so each part is still held before the call reads it. The block scope is still needed for the declaring statement, but it is now created after the call. The test should pin down that the scope holds exactly one AST node, the AST_DECLARE of a GC local whose value is the concat call with flag 1, and that the call's values, read in order, give the parts as written. The array layout itself belongs in IR tests.